An options page for a format (the eBay page, for example) saves its INI settings through one batch, and that save is all-or-nothing. The free-text files that belong to the same page are written separately, so a failed save can leave the texts and the settings out of step. The texts should be saved in the same step as the settings, with one of two outcomes. If a text file cannot be written, nothing changes. If the whole save succeeds, both the settings and the texts are updated.

Right now TIniBatch holds only key edits. Commit returns early when m_edits is empty. Otherwise it reads the lines, applies each write or delete and writes the settings file once. On failure it throws AppError and keeps the edits pending. Companion files have no place in this, so a page writes them on its own. I want the batch to carry whole-file replacements too. A later replacement of the same file should overwrite the earlier content, not add a second entry, and IsEmpty has to count these pending files. In Commit, every companion goes into its own QSaveFile first and is fully written but not committed. Only then is the settings file rewritten, and only if there are key edits, so a batch with only files leaves the INI byte-for-byte alone. After that the temporaries are committed. If any open or write fails, the uncommitted QSaveFiles throw away their temporaries. The INI has not been touched at that point, and the pending work stays for another try. The one remaining gap is a rename failing after the settings are written. I will document that rather than hide it.

The test should cover several things. The target files must not change before Commit. The last replacement of a file wins, and a second file is created. An INI with no key edits stays unchanged, and the batch is empty afterwards. Finally, a companion path that is a directory must throw AppError, leave both the INI and the earlier text untouched, and leave the batch non-empty.